The settings-write tests expect the exact English glibc text "File too large" for a write refused by a capped file size. On a system whose C library words EFBIG differently, or that runs under a non-English locale, these tests fail even though the code behaves correctly. The tests should check the system's own text for the error, so they pass wherever the suite runs.

Two tests hard-code the reason string. One is the test where a refused change is written with the next change. It compares the child's note to "Tarnwick: could not save the settings: File too large". The other is the quit-write test, which checks `refused->reason != "File too large"`. That literal is only what one C library in one locale says for EFBIG. The code under test passes along whatever the system reports, so the tests should expect that too. I'll build the expected text from the errno through a shared test helper, `test::systemReason(EFBIG)`, pulled in from support/system_reason.h. Sibling test files get the same treatment, so every file-size-cap test words EFBIG the same way.

The reason is compared as a QString in one place and joined into a std::string in the other, so the note case needs `.toStdString()`. The "logged once" remark moves to its own comment line because the assertion grows longer. The work runs in a capped child process that inherits our environment, so the helper's text should match what the child reports. The tests still pin the prefix, the single log, and the absence of a cut-short file.